Awarding points for an event does more work than it needs to. Every driver's name key is hashed into two extra lookup tables (qualifying places and a set of race finishers), and the same driver is then looked up in the score table several more times across the race, qualifying and bonus steps. The points-modification pass also walks every score entry even when no modifications are configured. Scoring runs for every event, so this overhead adds up. The awarded points, climber and fastest-lap/qualifier bonuses, names and positions must stay exactly as they are now.

Today `award_points` begins by walking the qualifying results and filling an `unordered_map` from each key's `match` text to a `qualifying_place`, which holds a 1-based position and whether the driver set a time. It also records the fastest qualifying lap. The race loop then inserts each finisher's key into an `unordered_set`. During that same loop it asks the map for a timed qualifying position so it can track `best_climb_qualified` and `best_climb_from_qualifying`, and it does `scores[row.key]`. The qualifying loop after that checks the finisher set and does `scores[row.key]` again. The climber pass repeats the map lookup and the score lookup for every race row. The fastest-qualifier pass checks the finisher set once more. So each driver is hashed into three structures, several times over.

Almost all of that information already lives on the `score_entry`. The race loop fills the entry, and the qualifying loop sets `entry.qualifying_position = q`. Whether a driver finished can be read from `entry.finish_position`, which the race loop probably sets; I need to confirm where. So I plan to drop both auxiliary tables. In the race loop I keep a `score_entry*` per row, in finishing order. The qualifying loop records whether the row at each position is timed, in a `vector<bool>` indexed by position with a dummy slot 0. It computes `fastest_qualifying` in that same loop, and it computes the finisher-only fastest time from `entry.finish_position`. That works because the race loop has already run by then. "Timed qualifying position" then becomes a check on the entry: it has a `qualifying_position` and `timed_at` at that index is true. Because this needs qualifying positions, the two qualified-climb maxima can no longer be computed inside the race loop. They move into a short pass over the race rows after qualifying, which reuses the kept pointers. The climber pass uses the same pointers and no longer calls `scores[row.key]`.

One alternative is to keep the qualifying map but build it once and reuse it. That still hashes every key separately from the score table, which already has the data. Another is to move the whole climb computation after qualifying and merge it into the climber loop. That doesn't work, because the maxima must be known before anyone is compared against them, so the separate pass stays.

The pointer approach depends on `score_table` keeping entry addresses stable when the qualifying loop inserts drivers who only qualified. I need to check its container and write that guarantee down rather than assume it. I also need to check duplicate qualifying keys. The old `emplace` kept the first position, but the entry's `qualifying_position` ends up with the last one. This is probably fine because the qualifying merge should leave one row per driver, but I want to verify that. The fastest-finishing-qualifier pass now uses `scores.find(row.key)` and treats a missing entry as a non-finisher. With no race, `race_entries` stays empty, and the climb code is guarded by `event.race` anyway. The points-modification loop gets an early skip when `points_modifications` is empty, which changes nothing otherwise. Separately, `merge_qualifying` now reserves only on the first replay.

Tests should pin down the unchanged results. A driver with only untimed qualifying rows must have a position but not count as a qualified climber. A driver who qualifies but doesn't finish must be excluded from the finisher-only fastest qualifier, even when that driver is fastest overall. Climbers from a grid slot at or above the qualifying place must be awarded, and ties must share points. A table with qualifying-only drivers added after the race rows must still produce correct climber flags, which also exercises pointer stability.